Several GTK page test fixtures each repeat the same setup: check for an X display, create the host's properties window, and keep it in a member. It is tedious and error-prone to repeat. Page tests should share one base that gives them the display check and the shown window.

Right now SettingsPageTest derives from PluginTest. Its SetUp calls PluginTest::SetUp, asserts that gdk_display_get_default() is non-null with "needs an X display", attaches a joystick shaped {12, 2, 1}, and then creates a PropertiesWindow into its own host_ member. SensitivityTest and CaptureTest do the same apart from the joystick step. I will put the shared part into a fixture in the GTK test support header, next to GtkWarningCounter. That header needs <memory> and plugin_fixture.h for this.

Each fixture will keep only what differs. SettingsPageTest calls PageTest::SetUp and then AttachJoystick, and it keeps SwitchOnWith. Order matters here: the window used to be built after the joystick was attached, and now it is built first. I will check that PropertiesWindow's constructor does not read joystick state. The existing tests, such as EveryWidgetHasItsTypeTextNamePlaceAndSize, should still pass unchanged against the inherited host_.